The fake WebView2 test double always delivers the environment-created callback without any configurable delay. Because of that, tests cannot exercise code paths where the window or host is torn down, or other events arrive, while environment creation is still pending. I want a way to make environment completion arrive later, controlled from the test's environment variables like the other fake behaviours.

Right now config() builds the fake's Config from environment variables: the export, environment and controller failure codes, the script, and the FAKE_WEBVIEW2_FAIL list. CreateWebViewEnvironment queues a callback that creates the environment and invokes the completion handler. That callback takes no delay argument, so its timing cannot be changed. To test races, a test has to be able to make completion come late. The simplest fit is to follow the existing pattern. I add a FAKE_WEBVIEW2_ENVIRONMENT_DELAY variable, parse it with _wtoi, and store the result in an unsigned environment_delay_ms field that defaults to 0. Then I pass that field as a delay to the scheduling helper.

_wtoi returns 0 for an empty or non-numeric value, so an unset variable keeps the current behaviour. A negative number would wrap around when cast to unsigned and become a huge delay. That is acceptable for a test knob but worth remembering. I still need to check that the scheduling helper accepts a delay argument in milliseconds. A test should set a delay and confirm the host tolerates closing before completion arrives, and that with the variable unset, completion still comes promptly.